The main window's constructor has grown into one long block. It reads settings, sets up the window, builds the whole navigation bar inline, creates pages, installs event handling and hooks a global focus-change handler. All of that sits in a single function, which makes it hard to see what happens at startup, hard to review changes to one part without wading through the others, and hard to work on the navigation bar on its own. The aim is for the constructor to read as a short sequence of steps. The behaviour must not change: the window, its navigation bar and the scroll-into-view of focused controls work exactly as they do now.

Today TfmMain's constructor does everything in order. It sets the object name, loads the settings and applies the interface language before any widget exists, sets the window flags, and fixes the minimum size. Then it builds the navigation bar: a QFrame named NavBar with a fixed width, holding a layout with NavBarHeader, lbxNavBar stretched at factor 1, and NavBarFooter. Further down it connects QApplication::focusChanged to a lambda that walks up from the newly focused widget. For each QScrollArea whose content widget contains that widget, the lambda calls ensureVisible on the control's centre with a vertical margin of the smaller of half its height plus 8 and half the viewport height. After that comes FormCreate.

None of this is wrong. The issue is readability. The navigation bar section and the focus handler are each self-contained, but they are buried among the page setup and the event filter. I'll pull these two pieces into private member functions. The first is buildNavigationBar, which returns the QFrame so the constructor can still place it in the main layout. The second is keepFocusInView, which installs the connection. Both need to be declared in the class header next to FormCreate and the other private helpers.

I'll make them members rather than free functions in the anonymous namespace. The navigation bar code creates its widgets with this as parent and assigns members such as NavBarHeader, lbxNavBar and NavBarFooter. The focus connection uses this as its context object, so it is torn down with the window. A free helper would need all of that passed in. Returning the frame, instead of storing it in a new member, keeps the class's state the same as before.

Order matters. The settings load and setInterfaceLanguage must still run before buildNavigationBar, because the bar's texts are created there and must come up in the chosen language. So the helper is called right after resize, exactly where the inline block sat. keepFocusInView stays after the page setup and event-filter code and before FormCreate, as the connection did. The lambda captures nothing and only uses its arguments, so moving it changes nothing about what it sees.

Nothing else should need to change. I should still check that the rest of the constructor uses the local navBar only as the frame to add to the layout, and that it touches nothing that was declared inside the old inline block. Any other local from that block, such as navLayout, would now be out of scope and would show up as a compile error.

For testing, behaviour should be pinned rather than new features. Start the window with a non-default language and confirm the navigation entries are translated. Check that the NavBar object exists with its fixed width and header, list and footer in that order. Tab from the navigation list into a long form, and Shift+Tab around the end of a form. In both cases the focused control should scroll fully into view within its scroll area, as it does today.